The chart control only draws. It ignores the mouse, so markers cannot be dragged, a zoom rectangle cannot be drawn and there is no way back from a zoom. It cannot print, and it cannot save its picture as a bitmap. In the main window the grid, zoom and unzoom buttons, the export entries, the curve menu and the print, save and open actions are empty stubs. Users need these views and exports to work a spectrum. A dragged marker or zoom rectangle must follow the pointer smoothly on dense curves.

Today TChart2D overrides only paintEvent. There are no mouse overrides and no mouse event hooks. The host can hook only the cursor-move event, through SetOnCursorMove. Several members look ready for interaction: LeftButtonPushed, NearestCursor, XNearestCursor, MarkedPoints, MyZoom and AuxData, along with CoefX/CoefY for paper. Nothing drives them. PrinterResolution is documented as empty "until printing is wired", so a length in centimetres turns into 0 pixels and paper output is meaningless. This is the cause: the drawing side exists, but there is no input path and no output path beyond the screen.

For input I follow the style the class already uses for OnCursorMove. I add std::function hooks for down, move and up: a TMouseEvent carries sender, button, shift state and position, and a TMouseMoveEvent carries the same without the button. The shift state is a plain bit set: three modifier bits plus one bit each for left, right and middle. The constructor installs default hooks that call virtual OnMouseDownEvent, OnMouseMoveEvent and OnMouseUpEvent. The Qt overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only translate the QMouseEvent and call the hook. Qt signals would be the other obvious route. Keeping std::function hooks is consistent with the existing API, and a host can replace a handler outright. The contract has to be written down: a host that installs its own handler must call the operation itself. The main window does exactly this with its mouse-up handler, so MainGraphMouseUp probably needs to call OnMouseUpEvent before it refreshes its marker labels. I also turn on mouse tracking so moves arrive with no button held, which the nearest-cursor logic needs.

The helpers split the work into small pieces. AnyOfFirstFourCursorsActive decides whether a press grabs a marker. MoveCursorTo drags one marker. ApplyZoomRect turns the released rectangle into new extents. UnZoom, AddMarker and ClearMarker are public, because the toolbar and the curve menu call them. On each drag move I must recompose only the overlay from the static picture, not redraw the curves. The benchmark compares MarkerDrag and ZoomRectangle against OneCopy, the floor of any recomposition, and against FullRedraw on two curves of 250005 points, so a regression there shows up.

For output, PrinterResolution now asks Printer(). PDF output is always installed, so the answer is never empty. I keep the optional type so that a source answering nothing still stands for no printer. Print lays the chart out on the page of a job the caller has already begun. It saves the screen layout into AuxData, computes the page coefficients, draws the cursor texts below the plot starting at a first line given in centimetres, and then restores the screen layout. Because a forgotten restore would leave the on-screen chart in paper geometry, I expose SavedScreenLayout, PrinterCoefX and PrinterCoefY read-only for tests. ExportToBMP writes the picture last composed for the screen as a 24-bit Windows bitmap. It is const, so it never recomposes.

Some edge cases need care. On release, Qt's buttons() no longer contains the released button, so the shift bits must be built from the state at the moment of the event rather than inferred from the button. A zero-area or inverted zoom rectangle must not collapse the extents. A press while zoom is active must start a rectangle instead of grabbing a marker.

Beyond the header, the main window's stubs become real handlers, and SaveDialog and OpenDialog are added for the exports and the CCD line files. The font substitutions keep its labels fitting their places. Tests should pin down that a left drag moves the nearest active marker and fires OnCursorMove, that a drawn rectangle zooms and UnZoom restores the previous extents, that a host handler replaces the default one, that Print leaves the screen layout exactly as before, and that the exported file has a valid 24-bit bitmap header with the chart's dimensions.